The server is meant to serve clients on descriptors well past 1023, up to 65535, and to raise its own soft descriptor limit to the hard limit at startup so a low default soft limit does not turn clients away. The robustness tests still assume the old ceiling: one expects a refusal at descriptor 1024. Nothing checks the limit raise, and nothing checks that the client on the last usable descriptor is served while the next one is refused. The tests need to pin down the new behaviour, and they should skip cleanly on hosts whose hard limit is too low.

Today the test class carries its own `restart_with_descriptor_limit`. It kills the server and respawns it through `/usr/bin/prlimit` with an equal soft and hard `nofile`. It probes with an online-users request until one is answered, then waits for "client fd 1 EOF" so the probe's descriptor is free again. The ceiling test sets the test process's own limit to 4096 and restarts the server with 2048. It connects up to 1100 clients, probing every 64th and every one from 1000 on, and expects the warning "cannot add fd 1024 to set, too many clients" plus a served client reporting id 1023. That pins exactly the ceiling that should move.

Reaching descriptor 65535 with real connections would take tens of thousands of sockets per run, and the test process would need a matching limit anyway. So the server should start with its low descriptors already taken. Before spawning, the test process can dup `/dev/null` onto every descriptor from 3 to a chosen number that is not already open. It checks with `fcntl(F_GETFD)` and leaves close-on-exec off so the server inherits them, then closes them all right after the spawn. Then a handful of connections land at the top of the range.

I'll move the prlimit spawn into the fixture's `restart_server` rather than keep a second copy in this file. It gains a `nofile` string, which is empty for a plain start, and a `fill_to` count. The environment variables that callers already pass are appended. The probe loop and the wait for "client fd 1 EOF" move with it, and the old calls go through it. The descriptor-exhaustion test becomes `restart_server({}, "8:8")`.

The soft-limit test reads the hard limit and skips below 2048. It starts the server with soft 1024, hard equal to that limit, and descriptors filled to 1100. Every new descriptor then has to sit above 1100, beyond the soft limit, so the server can accept anyone only if it raised the limit. The test connects up to 64 clients and stops early once a reported id exceeds 1100 or a request goes unanswered. It expects the highest id above 1100 and no "Too many open files" in the log.

The ceiling test puts `last_usable` at 65535 and asks `tt::raise_descriptor_limit` for 4096 more than that. If that fails, the test skips and reports `strerror(errno)`. It fills to `last_usable - 8` and connects up to 256 clients. Each one sends an online-users request: an answer counts it as served, and a failure marks it refused and ends the loop. The test then expects the warning naming descriptor 65536. It also checks that the first served client still reports id 1, the last reports 65535, and the server is alive. Checking every client this way avoids the old batching, where one probe was taken to speak for every connection made before it.

Around this, `connect_client` should print `strerror(errno)` when a connect fails, since running out of descriptors on the test side would otherwise be silent. The fixture probably wants a resident-memory helper too, for a table that grows with clients. The memory and latency benchmarks raise their client caps from 1000 to 65000. The latency bench also needs each session's login in the syslog before measuring, because with many descriptors the server may read a post before a login that arrived later on a higher descriptor.